A puzzle pasted from a code should be playable once, just to try it, without being kept anywhere. Today, playing such a puzzle through the normal path treats it as quest 0 puzzle 1. It looks up and shows a best time that belongs to something else. A win writes a record, a solved mark, a hinted mark and a tally entry against that number. Leaving goes to a map that does not exist. What is wanted is a pasted puzzle that shows no best time, keeps nothing when won, and returns to the quest list.

At present the model knows only two kinds of play: a numbered quest puzzle and the daily puzzle, marked by `playingDaily_`. `leavePuzzleToMap` sends the daily puzzle back to the quest list because it has no map. `GetBestTime` takes the best from `bestRecordFor` and, for the daily, replaces it with `dailyBest`. `CheckWin` either calls `dailyWin()` or `explorers_->win(...)`. It keeps the hinted mark and adds a tally solve only when not playing the daily. A pasted puzzle sits at `currentQuest_` 0, puzzle 1, so every one of these paths would read or write records under a number that is not its own.

I am adding a second flag beside the daily one, `playingPasted_`, and testing it in each place rather than folding the pasted puzzle into the daily's branches. The daily still has its own calendar and `dailyWin()`, and a pasted puzzle must not touch that. On leaving, it goes to the quest list as the daily does. Its best time is cleared to an empty value. A win yields an empty `WinResult`, so no record badge or record time shows. I name the shared condition `kept` (neither daily nor pasted), and it guards both `keepHintedMark` and `tally_->addSolve`.

Elsewhere, the flag has to be cleared when a quest opens, when the quest list shows, and when the daily starts. The win image must also leave as the daily does. A test should win a pasted puzzle and check three things. The records line, solved line and tally are unchanged. No best time shows. Leaving lands on the quest list.